Tools written for Oracle expect per-entity metric views: per data file, per wait event and per wait class. Today only the flat metric rows exist, one row per metric. These tools therefore find nothing. V$FILEMETRIC, V$EVENTMETRIC, V$WAITCLASSMETRIC and their history forms should give one row per entity and interval, with the group's metrics as columns. Their figures must agree with the underlying metric history.

The metric rows live in ORA$METRIC and ORA$METRIC_HISTORY, keyed by GROUP_ID, METRIC_ID and ENTITY_ID. They are exposed through the V$METRIC family. Group 7 carries file reads and writes (7002–7005), group 1 carries wait class figures (1000–1005) and group 0 carries per-event waits. I can make each Oracle-shaped view a pivot over those tables: a MAX(CASE WHEN METRIC_ID = n THEN VALUE END) per column, grouped by interval and entity. That avoids storing a second copy of the data, and since the views only read the stored rows, their figures cannot drift from the metric history. Columns we do not measure, such as the average read and write times or NUM_SESS_WAITING, stay NULL rather than being faked. EVENT_ID and WAIT_CLASS_ID are mapped from the entity id with a CASE for the one known entity each (262 and 1); any other entity gets NULL. The new list of views has to be registered wherever metricViews() is consumed, which still needs a look.

The tests should pin down that summed PHYSICAL_WRITES for file 1 in V$FILEMETRIC matches the writes counted earlier. They should also check that V$EVENTMETRIC reports event 310662678 with one wait, and that V$WAITCLASSMETRIC reports class 4217450380 with one wait.